The family discussion's notation type is called Scharnotation, and the document's builder for it is called Dokumentnotation. These names do not match the rest of the vocabulary. The single-function code already speaks of a Schreibweise (exact::Schreibweise) for the same idea: how terms are written. Readers have to learn two words for one concept. The family's notation should be named in line with Schreibweise, so the plain-text and document variants read as the same kind of thing.

Today the header declares a struct Scharnotation. It bundles callbacks for plain text, indexed names, points and decimals. Klartext() returns a static instance of it. ScharAbschnitte, ZahlText, BedingungText, BereichText and BedingungAntwortText all take a const Scharnotation&. Next to these sits an overload of BedingungText that takes an exact::Schreibweise. So one function name is overloaded across two differently named ideas of "how to write". That mismatch is the whole problem. Nothing behaves wrongly.

I am renaming the type to Scharschreibweise rather than renaming Schreibweise to something with "Notation". The exact layer is used more widely, and changing its term would ripple much further. Everything else stays as it is: the members, their order, and the aggregate initialisation in Klartext(). Every user has to follow the rename. That means the definitions of Klartext, ZahlText, BedingungText and BereichText; the Schrift helper that holds a reference to the notation; BedingungAntwortText and ScharAbschnitte; and the document side. There I also rename Dokumentnotation to DokumentScharschreibweise, so the pair reads consistently, and update its caller in ScharAbschnitte's use inside ScharAufbauen. I should grep for any remaining Scharnotation or Dokumentnotation uses elsewhere, probably in tests or other front ends.

Behaviour does not change, so the existing tests are the check. The document test that searches backwards for the Skizze and Ortskurven headings should match the full heading tags, "<h2>Skizze</h2>" and "<h2>Ortskurven</h2>". A bare ">Skizze<" could also hit other markup. The test should still pin that the sketch comes after the loci and before the common points.